The running program's hand-over channel, which a second start uses to pass files on, is a bare name keyed on the USER environment variable. It therefore lands wherever the local-socket layer puts such names, usually a shared temporary folder. The command-line tool separately makes its own runtime folder in the temporary folder whenever XDG_RUNTIME_DIR is unset, but never checks what is already there under that name. Both should use one folder that only the current user can enter, named by user id rather than an environment variable, and never follow a link someone else left in its place.

Today InstanceChannelName builds "kelvorandine-<USER>-<hash>" with no folder part, so QLocalServer decides where the socket lives, probably the temporary folder that every user shares. The user part comes from qEnvironmentVariable("USER"), which may be unset or wrong. The command-line tool's EnsureRuntimeDir has a different answer for the same need. When XDG_RUNTIME_DIR is empty it calls mkpath on "kvtool-runtime-<uid>" under QDir::tempPath(), sets owner-only permissions and exports that path. Nothing there looks at what the path already is: if a link or someone else's folder sits under that name, mkpath succeeds quietly and the setPermissions call goes wherever the name points.

I want one function in base, PrivateRuntimeFolder, that both places call. It returns a folder path ending in a slash, so callers can append a file name directly. If XDG_RUNTIME_DIR is set, the session's folder is the answer as it stands. If not, it uses "kelvorandine-<uid>" inside the temporary folder. It creates that folder with mode 0700 when missing, and if it exists with wider permissions it narrows them back to 0700. It inspects the entry with lstat rather than stat. A symbolic link there gives an empty string, because refusing is better than following it. I prefer this to hardening only the tool's mkpath-and-chmod, because the GUI's channel needs the same folder and two copies of the checks would drift apart.

The channel name then becomes PrivateRuntimeFolder() plus "kelvorandine-<uid>-<hash>", using ::getuid() instead of USER. The 12-character hash of ProgramFolder() stays, so separate installations still get separate channels. EnsureRuntimeDir keeps its early return when XDG_RUNTIME_DIR is already set. Otherwise it exports the shared folder, and only when the result is not empty. The old "kvtool-runtime" name goes away, and so do its includes of unistd.h and the direct permission call. While I am in instance_channel I will reflow the long lines and single-statement ifs to the project's formatting.

One edge case needs a decision: the folder is refused and the function returns empty. The channel name then falls back to the bare name and QLocalServer places it as it did before. The tool leaves XDG_RUNTIME_DIR unset. This degrades instead of failing to start, but it probably deserves a second look later. QDir::tempPath() should honour TMPDIR, which is what lets a test redirect the fallback into a scratch folder. Listen's stale-socket recovery, which probes, removes and listens again, keeps working unchanged with a full path.

The settings test needs to pin down four things. With XDG_RUNTIME_DIR pointing at a scratch folder, the result is exactly that folder plus a slash. With it unset and TMPDIR at the scratch folder, the result is the scratch folder plus "/kelvorandine-<uid>/", created with mode 0700 when checked by lstat. After chmod to 0777, a second call closes the folder back to 0700. After the folder is replaced by a link to another folder, the call returns empty. The test must restore both variables afterwards, unsetting each one again if it was originally null. It needs QDir, QFile, sys/stat.h and unistd.h.

On the GUI side, a test should check three things about InstanceChannelName: it starts with PrivateRuntimeFolder(), its file name starts with "kelvorandine-<uid>-", and once a TInstanceServer listens, the socket file actually exists at that path.